The window test files each keep their own copies of the same small helpers. Examples are a wrapper that only forwards to the shared event flush, a local reader for a file's bytes, a show-active helper, the default show options, and the helpers that make pictures in a temporary folder. The copies can drift apart, and they make the tests harder to read. I want one shared set of these helpers for the window tests, with each test file using it and no longer defining its own. The tests should behave exactly as before.

The maker test file defines two things in its anonymous namespace that already exist elsewhere. One is flush_events, which does nothing except call Flush_Events. The other is Bytes_Of, which reads a file's bytes into a QByteArray. TearDown, the settings test, the save test and the loading loop all call the lowercase wrapper. The windows-together test has its own Bytes_Of and Show_Active, and the search test has its own Default_Options, Make and Full. These are the same helpers written again in each file.

The plan is to move Show_Active and Bytes_Of into the support header that already holds Flush_Events, and mark Bytes_Of inline so every test file can include it. Default_Options, Make, Full and the temporary folder go into the Window_Test fixture. The maker test uses its own fixture rather than Window_Test, so here I only delete the wrapper and the local Bytes_Of and call Flush_Events directly. A call site that should be checked is Write_File, which stays local here. Any remaining uses of Bytes_Of in this file will now resolve to the shared inline version. Because that version is defined in the header, it need not be declared again in an anonymous namespace, where a second copy would only hide it for the code inside that namespace.

Nothing should change in behaviour, because the wrapper only forwarded the call and the shared Bytes_Of does the same thing as the local one. What I need to confirm is that this file includes the support header that provides Flush_Events and Bytes_Of, which it probably already does since it called Flush_Events. After that, the maker, search and windows tests should build and pass unchanged. No new test is needed.